The program should keep a log of every setting a transfer changes in the controller, in the same database as the history. For each change it should record the window, the unit, the setting's caption, the value before and after, and the cause, such as an ordinary transfer or a restore from a named backup file. Today nothing records what was changed or when. Entries in the log must name settings exactly as a settings backup does, so that backup, restore and the change log agree on which setting is which.

In this file the list of settings is built by Plan. It walks every settings table, gives each settings row of each unit a place in the controller, and records each controller variable once per window. The order of that list decides which unit a shared function belongs to. Plan, its Planned struct, EntryCaption and RawBytes all sit in the anonymous namespace. Only the backup code can use them.

The change log has to name a setting the same way a backup entry does. That means the same window, the same unit (the unit's name or the table's sharedName), the same caption, and the same rule that a value shared across units goes to the first unit it is met with. If the recorder built its own walk, the two walks would drift apart, and a restore would log settings under names the backup never used. So I'll make the walk public instead of copying it. Planned becomes SettingPlace and Plan becomes SettingPlaces, both declared in the header with the comment that used to sit above Plan. EntryCaption becomes SettingCaption and RawBytes becomes SettingRawBytes. The new names describe a setting in general rather than a step of a backup. I'll keep the unit field's meaning stated in the header.

Only the pieces the log needs leave the anonymous namespace. VariableOf, CountPlanReads, CaptionOf and the Missing string stay private. CountPlanReads and VariableOf only serve the backup's step count and its read cache. CaptionOf is the fallback inside SettingCaption. Since Variable and VariableOf now take a SettingPlace, they move above SettingPlaces, and the anonymous namespace closes before it. The private RowBytes helper goes away, and SettingRawBytes calls row.bytes() on the VarRow instead. I'm assuming VarRow has or gets a bytes() member with the same mapping: 'B' is one byte, 'W' is two, anything else is four. That needs a check in the header where VarRow lives. SettingRawBytes keeps its behaviour: for a FlagBit row with a bit of zero or more it masks the other bits, then writes the bytes most significant first.

The callers in this file just take the new names. BackupSteps counts the reads of SettingPlaces plus the two program names. BackupSettings walks the same list with the same per-variable read cache. BackupRowOf matches rows by SettingCaption. The backup output should stay byte for byte the same, since only names change.

Outside this file, a change recorder, probably ChangeRecording, opens the history database from DefaultHistoryLocation. RunProgram shares one delayed fault report between the history and the change log. The recorder will use SettingPlaces, SettingCaption and SettingRawBytes to describe what each transfer writes. Alongside this, the CSV and printout helpers for comparisons and history export move into shared common functions, PrintCell, SpreadsheetCsv and SaveWholeFile. That is unrelated cleanup, but it is probably what the change log's export will use too.

The existing backup tests should pin down that backups are unchanged. The restore test should build a ChangeRecording on a temporary database, apply the five changes, restore them, and then read the log newest first. It should expect ten records. The five restores come first, each swapping before and after with its matching change and in reverse order. The window names should match, and the causes should be "Übertragung" for the changes and "Wiederherstellung aus „sicherung.json“" for the restores. It is also worth checking that a flag-bit setting logs only its own bit, and that a shared whole-plant value is logged once, under the first unit.